There is no way to play a network game from the command line. Kordavel should be able to host a game on a port, or join one, as two players or a duel, from a chosen stage. It should optionally run headless at window pace. A network failure should give its own distinct exit code.

Today the CommandLine struct holds only local options: ticks, script, record or replay, the stage-curve settings, help, version and paths. The exit codes run from 0 to 4, and none of them says a network game failed. I need fields for the host address ("PORT" or "ADDRESS:PORT") and the join target ("HOST:PORT"). I also need the mode, where 2 means two players and 3 means duel, a starting stage that defaults to 1, and a realtime flag. Without realtime, a headless game would run as fast as it can, but a network partner needs the window's pace of one tick per 13 ms.

I keep host and join as raw strings here. The network code parses them, because whether the host part is optional depends on which one is set. I store the mode as the plain numbers 2 and 3 rather than a new enum, since the network options take it as a small integer. I add kExitNetwork = 5 so scripts can tell a failed network game apart from a bad replay. The parser, the usage text and the exit-code line in the help all change together. Tests should cover several cases: --mode rejects anything but two or duel; --stage rejects 0, anything over 9999 and trailing characters; a missing value after --host fails; and a failed connection exits with 5.